Redis commands can hang far past their time-out when the host process takes frequent signals, such as a profiler timer or an alarm. Each signal restarts the socket wait, so a stalled server can block a thread indefinitely. Commands should give up once the time-out passes, however often signals arrive. Child programs the host starts should also not inherit Redis connections.

Today the connection relies on the hiredis socket time-out set with redisSetTimeout. When a signal interrupts a read, hiredis retries it with the full time-out again. A host whose signals arrive more often than the time-out therefore waits on a stalled server for as long as the stall lasts. A thin platform helper can fix this: poll the socket for read or write against a fixed steady_clock deadline, recompute the remaining milliseconds on each EINTR, and return false on time-out or a non-EINTR error. A ready result that is really an error still returns true, because the next read or write reports it.

I round the remainder up with ceil so a sub-millisecond leftover is still waited out instead of ending the wait early at zero. I cap the value before casting to int for poll. Connection::run then drives redisBufferWrite and redisGetReplyFromReader itself, waiting through this helper. That replaces the old approach of swapping timeouts with redisSetTimeout.

Alongside this, I add a close_on_exec helper that sets FD_CLOEXEC on the descriptor. Connection::open calls it on each new connection's socket, so programs started through os.system or popen do not keep connections, and subscriptions, open on the server.

A test should raise a signal repeatedly against a server that never replies. It should check that the command fails in about the time-out. It should also check that a child started after open does not hold the descriptor.